The bounds of the proto integral types are written out twice: the int32 bounds appear once in the annotation code and again in the enum annotation code. Two copies can drift apart, leaving enums and int32 fields annotated with different ranges. Each type's bounds should be defined in exactly one place.

Today one file builds the fixed annotations for int32, int64, uint32 and uint64 from four ProtoIntegerRange constants in an anonymous namespace. The file that builds the integer and enum annotations has its own kInt32Range, which it passes to integer_members for the enum annotation. The int32 values are copied between the two. I'll move the four ranges into this header, right after the ProtoIntegerRange struct, as inline constexpr values with a kProto prefix, so they can't clash with other names. I'll keep the comment saying that the high_as_double of the 64-bit types is the largest double below 2^63 or 2^64.

Then both files drop their local copies and use the shared names. While editing the second file, I'll rename integer_members to whole_number_member, since all it builds is the float member for whole numbers. A test should check that the enum annotation's int and float bounds are the same as the int32 annotation's bounds.